When an external workbook is opened from disk only to read its values, formulas saved without a result show as blank. They should show their computed result. Formulas saved with a result, volatile or not, should keep the value the file stored.

Today the recalculation engine offers Calculate, CalculateSheet and CalculateFull. CalculateFull throws away the recorded changes and marks every formula dirty, so it would overwrite stored results. The other entry points call Propagate, which always runs MarkVolatile. That makes every volatile formula and its dependents dirty, so NOW or RAND results saved in the file would be replaced too. What the disk-loading path needs is to evaluate only the formulas already listed dirty (stored without a result), the changes recorded since, and whatever reads them.

I plan to give Propagate a `volatiles` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, MarkVolatile is skipped. CalculatePending then calls Propagate with no sheet and false, followed by Run on the whole book. Book gets a CalculatePending that first calls ReindexIfStale, in the same way as its siblings. WorkbookLinkSource::FromDisk calls it right after loading, while the engine is still in manual mode.

A test should load a file with a formula that has no cached result, a formula that depends on it, and a volatile formula with a stored value. It should then check that the first two are computed and the volatile one keeps the stored number.